The window-enumeration helpers build for 64-bit but fail to compile as 32-bit x86. The callbacks handed to EnumWindows and EnumChildWindows are lambdas, and on x86 the API expects a stdcall function, which a lambda cannot become. We want the 32-bit build to compile and behave exactly as the 64-bit build does, so both architectures can be built and tested.

TopWindows passes EnumWindows a captureless lambda that appends each visible window to a std::vector<HWND> passed through the LPARAM. Descendants passes EnumChildWindows a lambda that appends every child window, at any depth. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall, and the lambda's cdecl pointer does not match it, so the build fails. The same pattern is probably in other places too: the per-process VisibleWindows helper and the tray-menu test's EnumThreadWindows call need the same treatment.

A lambda has no way to declare a calling convention, so I am moving each body into a named free function marked BOOL CALLBACK. I keep the logic identical: one collector keeps only visible windows, and the other keeps all windows and always returns TRUE. A comment explains why lambdas are avoided, so nobody turns them back into lambdas later. There is no behaviour change to pin down. The real check is that the x86 configuration compiles and the existing enumeration tests pass on it.